In a fleet run, every machine's serial port makes its own eventfd and socket notifier, so the run's event loop watches one descriptor for each machine. Large fleets should not grow the loop's watch list with their size. All machines' port notifications should reach the loop through a single shared channel.

Today each TSerialPort's constructor creates its own eventfd and a QSocketNotifier on it. PostNotification pokes that descriptor, and NotificationWaiting drains it and runs the notification. For a fleet that means one watched descriptor per machine. The port notifier already separates the dispatcher's wake-ups from the Qt side, so it is the natural thing to share. FleetRun can own one notifier and declare it before the machines, just as it does with its WriteQueues, so it outlives every port. TSerialPort will take an optional PortNotifier pointer and make its own when none is given, so the window layer's single port keeps working unchanged.

In this header, FleetJob gets a notifier pointer next to writes and historyWrites. Machine construction probably has to pass that pointer on to its port, and I still need to check that. The port's destructor must make the notifier forget the port so nothing stale is dispatched. A test should pin down two things: several ports sharing one notifier each get their own notifications, and destroying one port leaves the others served.